Several GUI test files each carry their own small helpers for reading text out of Motif widgets: unparsing compound strings, fetching a text field's contents, reading a label. Each copy repeats the allocate, convert and free steps slightly differently. The list-box tests are one such file, and they even read the list's items twice in two different ways. The list-box tests should rely on one shared set of text-reading helpers, so there is a single place to get the conversions and the freeing right. All of their expectations should stay exactly as they are.

Today the list-box test file has its own `listItems`. It fetches `XmNitems` and `XmNitemCount` from the list and calls `XmStringUnparse` on each item with `XmCHARSET_TEXT`/`XmOUTPUT_ALL`. It falls back to an empty string on null and `XtFree`s the result. It also has its own `fieldText`, which wraps `XmTextGetString` and `XtFree`. For the info label it uses `labelText` from the shared GUI test support. The fill test does not call `listItems` at all. Instead it repeats the `XtVaGetValues` for items and count inline and pushes `plainText(items[i])` for each one. So the file already has two ways to turn list items into strings, and it keeps a private copy of a helper that the dialog tests and the responder in the menu tests also keep under other names.

The root cause is that the shared support never offered the few primitives everyone needed. The missing ones are a compound string to plain text, a compound-string resource of a widget to plain text, a text widget's contents, and a shell's title. I am putting those in the support layer, next to `pressButton`, and retiring `labelText` there. Reading a label is just reading the `XmNlabelString` resource, so a helper that takes a widget and a resource name covers labels, message strings and selection labels in one place. That beats keeping `labelText` plus a sibling for every resource kind. Because `labelText` goes away, every caller in this file has to switch to `plainText(panel.info, XmNlabelString)`. That means the fill test, the control-character test, both halves of the failed-change test, and the long-path test.

In this file I am keeping `listItems`, because it is the one multi-item read and it reads well at the call sites. Its body shrinks to a loop over `plainText(items[i])`. The inline copy in the fill test then collapses into a call to `listItems`. The count check becomes `ASSERT_EQ((int) lines.size(), panel.count())`. The cast matters, because `panel.count()` is compared as an int and `size()` is unsigned. The assertion still guards against a list with a different number of items, not only different text. `fieldText` goes away in favour of the shared `textOf(panel.dirText)`.

I have to watch the edge cases the private copies each handled. `XmStringUnparse` can return null, and the old loop mapped that to an empty string. The shared `plainText` has to do the same and also accept a null `XmString`, as the menu-test copy did. For the resource form, `XtVaGetValues` on a compound-string resource hands back a copy, so the shared helper must free it, as the dialog tests did with `XmStringFree`. The empty-list case after a failed reread has to keep returning an empty vector; a zero count simply skips the loop. Text in this file comes from names with tabs and other control characters, and the output must not change. That is why the shared conversion keeps the same charset and output arguments as the old local one.

Other files move in step. The dialog tests drop their `shellTitle` and `compoundText`, and the responder drops its private `plainText` and title and field reads. The old `logContents` read of the log text also goes through `textOf`. I should still check whether any other test relies on `labelText` or defines its own `plainText(XmString)`. After the change that name overlaps with the shared declaration, and a duplicate in an anonymous namespace could make calls ambiguous.

No expectation in these tests changes, and that is the point. They should pass unchanged: the exact expected list lines, the directory field matching the shown path, the "KB free" label suffix, the "..." shortening to at most 255 characters, and the label and field staying put after a failed `cd` or `reread`. If any of these shifts, the shared conversion differs from the local one it replaced.